When a class library is built for lookups or for listings, the JDK is chosen once to set up the archive options and then chosen again to add the platform entries. If those two choices ever differ, the release the archives are read for no longer matches the platform that gets loaded, and any side effects of choosing happen twice. The two builders should each pick the JDK exactly once and use that one choice throughout. Separately, "no such file or directory" is detected and worded in two places, and both places should always agree.

Today classLibraryForLookups and classLibraryForListings each start the same way. They create a ToolLibrary, take a fresh VQClassLibrary::classLibrary(), and call applyArchiveToolOptions with the result of chooseJdk(options.system, options.noDefault). Later addPlatform receives the whole ClassPathOptions and calls chooseJdk again itself. On the lookup path this always means two calls. On the listing path with no -cp it also means two calls. Only the listing path with a given class path stops at one, because it returns before addPlatform runs. Nothing ties the two results together, so the archive release and the platform home come from separate decisions.

The clean fix is to choose once at the top of each builder and pass that JdkChoice down. addPlatform should take a const JdkChoice& in place of the options, because the options were only there to feed chooseJdk. I'll also pull the shared setup, meaning the fresh library plus applyArchiveToolOptions for that JDK, into a small helper emptyToolLibrary(options, jdk), so the two builders stop repeating it. I considered caching the choice inside chooseJdk. That would hide state in a function the rest of the tool may call for other reasons, and passing the value makes the dependency visible. Nothing in addPlatform's behaviour changes otherwise. It still sets noJdkFound when the source is none, returns early on an empty home, and reads platformEntriesForJavaHome from jdk.home.

The second duplication is the missing-file test. EntryAdder::reasonFor expands environment variables, checks VQFileExists, and returns "no such file or directory". deferClassPath does the same expansion and check inline and passes its own copy of the string to adder.report. I'll give EntryAdder a public static namesNothing(entry) and a kNoSuchFile constant, and have both sites use them, so the wording and the expansion rule cannot drift apart.

While doing that I'll move reasonFor under private. It currently sits above the private label, so it is public. I still need to check that nothing outside EntryAdder calls it before narrowing it. The "Unknown source of class files" mapping and the fallback to failure.what() stay as they are.

Edge cases to keep. In deferClassPath, entries ending in "*" still skip the existence check, and empty entries are still skipped. Every entry, missing or not, still lands in pendingEntries, and report still dedupes through reportedEntries. On the listing path with a class path, the JDK is still chosen so the archive options get a release, but the platform is never added. In the no-JDK case for listings, noJdkFound must still come from addPlatform before the "JDK" failure is reported. Passing the same choice in keeps that ordering.

A test should pin down that a single build consults the JDK choice once. It should also check that the platform added is the one whose release the archive options were set for. It should confirm that noJdkFound is still set when no JDK is found, and that the listing failure still fires. For the messages, a missing non-wildcard entry deferred on the lookup path and a missing entry that fails on the listing path should both report exactly "no such file or directory". A wildcard entry should produce no early report, and a repeated entry should be reported once.